The test checking that a file-size limit fails a document write, while the editor carries on with the old file whole, still drives the line-by-line writer. Saves now go through a whole-text UTF-8 write path. The test should cover that path with equivalent 600 KB content.

The test AFileSizeLimitFailsTheDocumentWriteAndTheEditorGoesOn builds 300 lines of 1000 '\xB9' bytes. It relies on each byte growing to two when converted to UTF-8, which gives about 600 KB. It passes them to codec::WriteDocumentFile under a 200 << 10 byte limit, for both the replaced and the hard-linked cases. It expects an EFCreateError whose message is "Cannot create file " plus the path. I want the same check against codec::WriteDocumentTextFile, which takes one string, a boolean (I pass true), and the codec.

That text is already UTF-8, so I can't lean on a one-byte character widening. Instead I build the string directly from 300 lines, each holding 1000 copies of the two-byte sequence \xC4\x85 followed by '\n'. That keeps the size at roughly 600 KB, well past the limit, so the write must fail partway. The loop over linked and replaced, the path setup and the expected exception message stay as they are. The test still pins down that the failure shows up as the usual create error and not as a crash.